While the probe waits for the program's line to appear, it asks the result box for its text roughly every millisecond. Each ask is a message across processes, so the probe keeps disturbing the program it is timing. It should ask less often, still time a job to within a few milliseconds, and still give up after ten minutes.

The wait loop sends WM_GETTEXTLENGTH to the result control, then sleeps 1 ms between tries. It samples the working set on every sixteenth poll and fails after kPollLimit polls, which is 600000. Each of those sends makes the target process's UI thread answer, so a thousand interruptions a second can skew the run being measured. I want the interval to be one named constant, kPollMs, set to 4. I derive kPollLimit from it as 600000 / kPollMs, so the overall timeout stays ten minutes and the two numbers cannot drift apart.

Two things depend on the poll count and must keep meaning the same thing. First, the working-set sample should still come about every 16 ms, so the modulus becomes polls % 4 instead of 16. Second, the give-up message used to divide the poll count by 1000 to get seconds, which is only right at 1 ms per poll. It now needs kPollLimit * kPollMs / 1000. kPollMs is a DWORD, so that product is unsigned long and the format specifier has to be %lu. A test should check that the timeout message still reports 600 s and that peak memory is still captured during a long job.